There are two problems when programming the Orvantis boot loader. First, after pressing BOOT UP the window shows "Please Wait..." and waits indefinitely if the boot loader never replies; the user gets no explanation. Instead, after a few seconds of silence the user should be told that the boot loader did not answer, and what to check before trying again. Second, a verify read-back that stalls partway is only reported once the full baud-based time limit has passed. A stall should be reported soon after the bytes stop. A slow but steady read-back should still get its full limit and no more.

Today `boot_up()` sends "ROB#", sets Label4 to "Please Wait..." and disables Command3, then waits. Nothing fires if `boot_reply` never comes, so the window sits there with no explanation. The verify step has a related flaw. `block_acknowledged()` starts `timer_` once with `readback_timeout_ms(baud)`, and `read_back_arrived()` only updates progress until the full image is in. When the box goes quiet after, say, 20,000 bytes, the user still waits out the entire limit before `timed_out()` reports the short read-back.

For BOOT UP I reuse the one `timer_` the Programmer already owns. I add a `booting_` flag, set it in `boot_up()` and start the timer with a short boot-reply timeout of 3000 ms. A reply clears the flag and stops the timer. `timed_out()` checks the flag first, and only while `phase_` is Idle, so a real programming timeout is never mistaken for a boot timeout. In that branch it sets Label4, shows a dialog saying BOOT UP was not answered and to check the connection and power, and returns. `program()` also clears the flag. That matters because `boot_reply` returns early while `running()` and would otherwise never clear it. A later `timed_out()` during a run must not fall into the boot branch.

For the read-back, the obvious fix would be to restart the full `readback_timeout_ms` on every arrival. A slow trickle could then run forever. I want two limits instead. Silence of `kBlockAckTimeoutMs` ends it, and the total time never exceeds the baud-based limit. With a single timer, that needs an absolute deadline. So I inject a `platform::Clock` and store `readback_deadline_` as `now_ms()` plus the limit when verifying starts. Each arrival restarts the timer for the smaller of the time left and `kBlockAckTimeoutMs`. Once no time is left I don't restart it, so the timer already running fires and the read-back ends at the deadline.

The constructor gains a `const platform::Clock&`. The header needs the new member, the flag and the deadline. The place that builds the Programmer must pass `p.clock`. The comment on `readback_timeout_ms` should mention the early stop. Whether other callers construct a Programmer probably still needs a look.

Tests should cover several cases:
- No dialog at one millisecond short of the boot timeout, and exactly one message at the timeout containing "did not answer BOOT UP".
- Command3 still disabled and Command2 enabled after that timeout.
- No repeat message as time goes on, and no message when "2#" arrives in time.
- A read-back that stops at 20000 bytes is reported after `kBlockAckTimeoutMs` of silence, naming "20000 of 28672".
- A stream of 100 bytes a second stays silent until near the limit, then ends with the "could not be verified" message.